When plugins write compacted text full of their own dictionary tokens, the dispatcher's check for lines that decompress would rewrite through foreign markers scans every line containing a "$". Nearly every line gets judged, so the check costs a lot. Lines whose only dollars are dictionary tokens should be skipped, and the text should be read once.

Right now `ForeignMarkers::may_hold` returns true for any text containing a "$" or a fuzzy-duplicate marker. In `carry_foreign_marker_lines` the dispatcher calls it once on the whole token and then splits into lines and calls it again on each line, so every line is searched twice. In a compacted text most lines hold the writers' own dictionary tokens, which means `may_hold` is true almost everywhere and `foreign` runs on nearly every line. I'm replacing the yes/no question with `next_candidate(text, from)`. It returns the first byte at or after `from` that could make its line foreign, or npos. The caller then recovers that line's start with rfind, judges that one line, and continues asking from just past its newline.

In `LineShield`, a "$" that begins a token `parse_token` accepts is skipped by jumping to its `token_end`. My reasoning is that, judged against an empty dictionary, no restorer rebuilds such a token. The fuzzy-marker position is cached per text and only searched again when `from` moves past it. The cache resets when `from` is 0, when the text changes, or when `from` goes backward, so calls made with growing `from` read the text once. Because the method now updates cache state, it stops being const.

One edge case: a candidate can fall in the first line, where rfind returns npos and npos + 1 wraps to 0. Another is text with no trailing newline. Tests should check that lines containing only valid dictionary tokens are never judged, that a malformed "$" or a fuzzy marker still produces a LogLine marker, and that results stay the same when several lines are foreign.